Every screen that offers a warehouse choice reads the warehouse list with its own query, and those copies have drifted: at least one does not sort the list. Since the first warehouse is the default, all screens should share one consistently ordered warehouse list.

The goods receipt and goods issue forms fill their warehouse combo from stockinout::warehouseNames, which selects 库房名称 ordered by id. The same query is copied in several other places: a second module's warehouseNames, OrderEntry::warehouses, and CollectionService::warehouses, which has no ordering at all. The bucket forms also load their own warehouse list, and OrderEntry and CollectionService keep other list queries of their own. So which warehouse comes first, and is therefore the default, depends on the screen. I am putting one warehouseNames, ordered by id, next to workerNames and regionNames in the shared reference-list code, deleting the copies in stockinout and the second module, and turning OrderEntry::warehouses and CollectionService::warehouses into thin wrappers around it. Having one query to maintain is the point.

Here, both constructors switch to the shared function, and the file includes its header. That the unqualified name resolves to it is probably a matter of namespace lookup, and I should confirm it compiles. supplierNames stays in stockinout, and the SqlError handling around both calls stays the same. The warehouse maintenance test, which checks the list after adding and deleting a warehouse, must call the shared function and still expect id order.